The "floor" probe is supposed to time reading a file plus undoing its byte scramble. Today the compiler is free to drop most of that unscramble loop, because only one byte is treated as used, so the reported floor can understate the real cost. The whole loop should reliably count.

Floor reads the file into data, subtracts 2 from every byte, and then copies only data[size / 2] into a volatile sink before taking the time. The volatile keeps that single load, but nothing else in the buffer is observed. An optimizer can therefore compute just that one byte and skip the other size - 1 subtractions. The number written to TVKR_PROBE_FD would then mostly measure the read, not the decode the probe claims to include. Picking more bytes or summing them would still let the compiler reshape the work. An empty asm volatile that takes data.get() as an input and clobbers "memory" tells the compiler that every byte behind the pointer may be read. That keeps all the stores in place without adding real work inside the timed region. It sits before the second clock reading, so the decode stays inside the measurement.

This asm syntax is GCC/Clang only, so the build targets probably need checking. When size is zero the loop is empty and the barrier is harmless. The benchmark driver that calls the probe is changing too, and its empty-case path now always takes case 0, so it never runs the floor probe and leaves floor at its initial 1. A test should check that the floor time grows with file size. Inspecting the optimized build to confirm the per-byte loop survives would pin it down more directly.